The PHP/HTML colouring splits the text into PHP regions and HTML parts in the wrong places. A double quote anywhere hides the tags after it, even in HTML, where PHP ignores quotes. Inside PHP, a `?>` in a single-quoted or backtick string, a comment, a heredoc or a `{$...}` interpolation closes the region, though PHP reads it as code. `<?phpx` counts as an opening tag. The colouring should split the text exactly where PHP does. The incremental rescan must still match a whole pass, and a stray quote should force a rescan only to the end of its own part, not to the end of the file.

Today `CColourScan::Run` walks the text with `MarkupScan::NextOf`, stopping at `"`, `<` and `?`. A double quote skips to the next double quote, and nothing else is looked at. A `<?` or `<?php` opens a region when not `inPhp`, a `?>` closes one when `inPhp`, and anything else is stepped over. Between those stops, `visitGap` places a checkpoint at the first line start past each `m_nSpacing` mark and also looks for a matching earlier checkpoint in `targets` to stop at. The region tokenizer relies on the same idea: strings hide tags. That is where the problem comes from. PHP never sees HTML quotes, and it reads single-quoted strings, backticks, block and line comments, heredocs, nowdocs and interpolations itself. A quote-only scan gets the split wrong in both directions.

I want one lexer that follows PHP's reading of tags, strings, heredocs and comments. Both the region tokenizer and this scan should use it, so the two can never disagree. It reports OPEN and CLOSE only where PHP switches mode, and GAP for stretches where the split rests, either in HTML or in PHP code outside strings and comments. The callback can return true to stop the walk. In `Run`, the tag events colour the delimiter and set `inPhp` from the event. The old `if (!inPhp)` guards go away, because the lexer already drops nested opens and stray closes. I could patch `NextOf` to skip more kinds of string, but then the checkpoint scan and the region tokenizer would keep two copies of PHP's rules. I would rather have one.

A catch remains. A gap is now a place where the split can restart, but the colourers restart there too. The HTML and PHP colourers still treat a double quote as running to the next one, within their part. A line start inside one of their strings is therefore not a safe checkpoint, even though the split is fine there. So I track quote parity from the start of the current part. I reset it on every tag with a `newPart`, and I check it with an `evenAt(cp)` that counts quotes forward from the last position. When asked about an earlier position, it counts backward. That case arises because the `targets` loop can ask about a position behind where the mark loop has already counted. Both new checkpoints and the stop test against `targets` must pass `evenAt`. At `from.pos`, parity starts even, since that position was itself a checkpoint.

The mark loop in `visitGap` has to change shape. A line break under an odd quote count cannot end the loop. Instead the search goes on from just past it, so `s` becomes a running position rather than something recomputed from `nextMark`. Once a checkpoint is taken, `s` moves forward to `max(cp, nextMark - 1)`. The gap is now closed at `j`, and I will word the comment that way.

Some cases need care: a lone quote late in a long part, an unclosed region that runs to the end, `<?php` with no blank before `?>`, a line comment that ends at `?>`, and `#[` as an attribute rather than a comment. The incremental test needs one correction. A typed quote now hides only the rest of its own part, so the window must reach the part's end, the nearer of the next `<?` or `?>` after `mid`, instead of a fixed 16 KB.

The tests should pin several things. Region-split expectations change for tags inside attribute values, for `?>` inside strings, comments and heredocs, and for `<?php?>`. The fuzz comparison should check against a plain transcription of PHP's reading rather than against the old token walk. The `MarkupScan` equivalence test keeps only its HTML half, and whether the region part of `MarkupScan` is still used anywhere needs a look. Incremental passes must still give exactly the slots of a whole pass.